When a form definition sets ClientHeight before the main menu, the menu bar arrives later and takes its height out of the client area, so the inside ends up shorter than asked. Reading ClientWidth and ClientHeight on a form also just returns the outer size. The client height should be the area below the menu bar, whatever order the definition uses.

Today the loader's ClientWidth and ClientHeight setters call SetClientSize, passing the other dimension from ClientWidget()->height() or width(). SetClientSize adds the menu bar's sizeHint height only if both fMenu and a menu bar exist at that moment. When the Menu property comes later in the file, nothing is added. SetMenu then installs the bar and the inside shrinks. The ClientWidth and ClientHeight getters in the control base are non-virtual and return Width() and Height(), so a form cannot report its inside.

I plan to split the setter into SetClientWidth and SetClientHeight. The form will remember the requested height in fClientHeight, and SetMenu will reapply it after replacing the bar, so the order in the file no longer matters. An explicit SetBounds resets fClientHeight to -1, so a later outer size wins over the earlier client request. Width needs no memory because the menu bar does not affect it. I will make the base getters virtual. The form overrides them: the height is Widget()->height() minus the menu height, and that term is zero with no menu. A test should load a form whose menu comes after ClientHeight 240. It should check that ClientHeight() is 240 and Height() is above 240, and that after Show the client widget really is 240 tall.